Every benchmark program has its own copy of the code that binds the library at TALORIX_CAMINHO and exits if the bind fails. Each also has its own copy of the code that makes a fresh scratch folder beside the build. These copies can drift apart. They should be written once and shared, so that every benchmark binds and prepares its folder the same way.

Each benchmark file defines its own Lib(). It holds a static ecf::Tabela, binds it once with ecf::Liga against TALORIX_CAMINHO, and exits with code 2 after printing "cannot bind" if that fails. Raiz() or Pasta() in each file does the same three steps: build current_path() joined with a benchmark-specific name, remove_all it, then create_directories. The code is identical apart from the folder name ("bench-faixas", "bench-papel", "bench-impressora", "bench-painel"), so every copy is one more place a fix can be missed.

I will move both into a shared header, Biblioteca.h, and include it before Declaracoes.h. Lib() keeps its name, so call sites such as Lib().AbrePortaSerial() stay as they are. The folder setup becomes one helper that takes the name and returns the path. Each Raiz() keeps its static local, so the wipe still happens only once per process. Pasta() still sets XDG_DATA_HOME after the helper returns. The shared Lib() must keep one bound table for the whole process and keep the same exit code and message. Probably the note in the printer benchmark that folders live on the real disk, not a memory file system, should go with the helper. A quick run of each benchmark should confirm the folders are recreated empty and the bind failure still exits with 2.